When a tile is written into the glyph atlas, draws that bind the same texture afterwards can't tell that its contents changed. The GL name stays the same, so the drawing path can keep stale pixels. Updated atlas contents should always reach later draws.

Right now TileAtlas::Bind only makes the atlas texture current, and Write fills a tile's cell with coverage pixels. Nothing records that the pixels changed. The shared UseTexture and Texture::Apply identify a texture only by target and id. If the drawing side remembers the last texture by id, which it probably does to skip rebinding or to group draws, a write between two draws looks like no change at all. I want a contents version beside the id. The atlas keeps a uint64 version that gets a new value on every write and exposes it through GetVersion. Texture gets the same for uploads, and UseTexture takes the version as an optional argument defaulting to 0 so existing callers still build.

I prefer this to having Write flush or rebind anything itself. That would tie the atlas to the draw path's internals. Where the new values come from still needs care. If a per-object counter starts at 0, a GL name reused after deletion could repeat an old id/version pair, so a shared counter is probably safer. Bind, and wherever the atlas reaches UseTexture, must pass the version along. A failed Write should not need a new version. A test should bind and draw, write a tile, then draw again, and check that the version differs and the second draw takes the new contents.